The UI timer class carries an extra `isEnabled()` accessor whose only job is to return `isActive()`. It duplicates what QTimer already reports and adds surface area nobody needs outside tests. Drop it and have every check on the timer ask QTimer directly.

Today the timer class overrides `setEnabled` and `setInterval` and also declares a non-virtual `isEnabled()` that just forwards to `isActive()`. The tests lean on that alias. The input-burst test asserts `timer1().isEnabled()` is true after clicking Command5 and false after Command6. The window tests use it at start-up and in the start/stop check. Because the alias adds nothing beyond `isActive()`, I would rather delete it than keep two names for one state. That keeps the class's public face to its overrides plus the plain QTimer API.

Deleting the accessor breaks every caller, so each test has to switch to `isActive()`. The rest of the project probably needs a search for other callers too. The meaning of each assertion stays the same. Starting with Command5 must leave the timer running, stopping with Command6 must leave it inactive, and the burst test still checks that every click is applied and ticks never nest.